Printing today blocks the window for as long as the printer is painting. It cannot be cancelled. When the printer writes a PDF file, a failed write goes unnoticed and can leave a partial file behind. Printing should draw the design shown in the same way the other exports do. It should run without freezing the window, show progress with a Cancel button when it takes a while, and write a PDF file whole or not at all. When nothing is printed, the user should be told why, and a cancel should not count as a failure.

Today the print code builds a private Rotagraph widget in print mode from the on-screen view. It gives the widget the printable area's size and paints it onto the printer through paintAsVectors. Because it is a widget, the work has to happen on the GUI thread, so there is no way to run it on a worker or stop it partway. printArt only reports whether the printer could be opened. The PDF writer Qt uses behind the printer writes its file as it goes and never reports a failed write, so a print-to-file can silently leave a truncated PDF.

I'm moving printing onto the same footing as the vector export, which now takes the design as an ArtParameters value and draws through DesignPainter. printedDesign copies the shown parameters and forces the print-specific fields: PrintMode, no anchor overlay, default percentToDraw (the whole curve), and allowScaleUp off. printArt fits that design into the printable rectangle in points with fittedTransform. It scales the painter from points to the printer's dots, calls paintDesign with a DrawingControl, and returns false if the control cancels or the file can't be written, filling in an error.

For a PDF printer with an output file name, I'll render the page myself through the safe-write path rather than trusting Qt, and honour GrayScale mode by greying the colours. printWithProgress wraps printArt on a worker with a progress dialog, and a cancel returns no error. The callers of printArt and makePrintView need updating, and paintAsVectors goes away. Tests should pin down the fields printedDesign overrides and keeps, that a cancelled print leaves no file, and that an unwritable target reports a reason and leaves the existing file unchanged.